Three places decide in different ways whether a class attribute still finds one of our own operations: the astronomy layer, the projection layer and the defaults lookup. Some compare the wrapper's __func__ with the operation object, and one compares the wrapper object itself. These tests should give one consistent answer, kept in one place. That way a rebound or redefined operation is recognised the same way everywhere, and the lookup structure only has to know about plain values and "that very object".

Right now Expect has two kinds besides Object for operations, ClassMethod and StaticMethod. Each holds the operation object in `object` and matches a classmethod or staticmethod whose __func__ is that object. The astronomy layer builds these in expect_originals for every op it finds through registered_op. Projection's is_own and the defaults code build class_method expectations, and the OwnOp class in the projection code resolves the wrapper itself and then uses Expect::same. That makes three variants of one test. I am moving the test behind OpRef. It gets an is_own(cls) that returns 1, 0, or -1 with the error set, and an expect_own(Expect&) that fills in an Object expectation for the wrapper it holds. After that, nothing builds ClassMethod or StaticMethod, so I drop those kinds, their constructors, and the comments that mention them.

Astronomy then splits its names. Constants stay in STORED, and operations go into CALLED as OpRefs. stored_text and attr_name now assert that n is below N_CONSTANTS. The lookup code in this file that compares ClassMethod and StaticMethod probably still has to drop those cases, so I need to check that switch. Tests should confirm that a subclass redefining an operation is no longer treated as ours, that rebinding before the first call is caught, and that the untouched class still takes the direct C++ path.